Two tests in the file-system test suite repeat the same closing sequence almost word for word. One covers the executable of a running process, the other a file that a live process has open or mapped. Each checks that the file cannot be deleted while the child lives, then kills and reaps the child and checks that deletion now succeeds. The duplicated block makes the tests harder to read and easy to let drift apart. I want that shared expectation stated once so both tests clearly check the same behaviour.

Both tests end the same way. ExecutableOfARunningProcessCannotBeDeleted and FileOpenOrMappedByALiveProcessCannotBeDeleted each expect files.DeleteFile to fail and FileExists to stay true. They then send SIGKILL to the child and waitpid on it. Finally they expect DeleteFile to succeed and FileExists to become false. The only differences are the variable name for the path (exe versus file) and the indentation, since the second test runs this inside a loop body. Keeping two copies invites one to gain a check the other lacks.

I'll pull the sequence into a free helper in the anonymous-namespace area next to UsesFile. It takes the FileSystem reference, the child pid and the path. A fixture method would also work, but a free function taking files explicitly keeps it independent of the fixture and matches the existing helper style. I'm keeping EXPECT rather than ASSERT inside, so a failing first check still kills and reaps the child instead of leaving a zombie or a stray process around. That ordering matters more than any early exit. The status variable stays local and unused, as before.

The point is that behaviour doesn't change. Each call site keeps its own setup: waiting for /proc/<pid>/exe, or for the ready pipe byte. It then calls the helper with the same arguments the inline code used. No new test is needed. The existing two tests, including each loop iteration of the second, still pin down "undeletable while in use, deletable after the process dies."